The query tests for the report-list window are hard to read. Each one spells out how it inspects the prompts double: it asserts the count, then the text, then the icon, and it reads `PromptsDouble::Current().ShownTexts()` in full. Each also sets both date edits one by one and compares row filenames by concatenating strings. The same helpers are written again in other window test files. The file's anonymous namespace closes partway through, so later tests sit outside it. I want these tests to say what the user was shown and which dates were picked in one line each. The behaviour they check must stay exactly the same.

The query test file uses `WindowFixture` through a plain alias, `QueryTest`. Every message check is written out by hand. The checks loop asserts that `PromptsDouble::Current().Shown()` has size 1, then compares `.first().text`, then `.first().icon`, and streams the message into the count and icon failures. The dates test does the same with the Error icon. Several tests set `ctl220` and `ctl221` one after the other to pick a range. The first test checks the two listed rows with `RowCount()` plus a concatenation of `Filename(0)` and `Filename(1)`. That concatenation would also pass for other splits of the same characters. The anonymous namespace closes right after that first test, so every other test and the `kEmptyDay` constant's neighbours sit at file scope.

The shared header is gaining free helpers: `Shown()` returns the shown texts, and `ExpectOneBox(text, icon)` asserts that the shown list equals exactly that one text and then checks the icon of the first entry. I'll lean on those instead of building local copies here. This matters because the commands and startup files are being trimmed in the same way, and duplicated local helpers would drift apart. With `ExpectOneBox`, each message check becomes one call. In the loop I add `SCOPED_TRACE(message)` so a failure still says which box case broke, since the helper can't take a streamed message. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That's acceptable: after the assert the loop just moves on to the next case, and a failed count still fails the test.

For the date pair I'll turn `QueryTest` into a small subclass of `WindowFixture` with a protected `Dates(from, to)` that sets both edits. I keep it in this file rather than in the fixture because only these query tests choose ranges that way. The dates test still sets `ctl220` alone afterwards to reach equal dates, and the cancel test still sets only `ctl220` back to `DefaultFrom()`. Those single-edit changes stay as they are. The order inside `Dates` matters slightly: from is set first, then to, as before, so any date-changed reactions see the same sequence.

For the row check I'll compare `Filenames()` against a `QStringList` of "R260019" and "R260006". That pins both the count and the order at once and gives a readable diff on failure. I still need to confirm that the fixture provides `Filenames()` in the shape I expect.

I'll move the closing of the anonymous namespace to the end of the file so that all tests and the fixture subclass share internal linkage. Test names are unique, so nothing collides. While there, I'll put the `Delays.h` include in sorted order with the other project headers and drop two stray blank lines inside the empty-result test.

The assertions themselves must not change in meaning. The same texts apply: "From date should be less than To date", "No result found.", and the prefix "3 reports of the list are not shown". The same icons apply: Information for the box checks and Error for the date order. The query counts and TLS journal checks stay the same. One small tightening: `ExpectOneBox` compares the whole shown list, so it also fails if the single box has unexpected text. The old code compared the same thing through `first().text`, so there is no real difference. After the rewrite, the whole suite should pass unchanged.